ASCII-only case handling is written out again and again across the project: file name lookup has its own upper-case helper, path comparison has an inline lambda, and name keys and device-name checks do the same. Each copy can drift, so some code might fold Atari or Spectrum bytes above 0x7F while other code does not. One shared definition of how ASCII letters change case and compare should be used everywhere.

In this file, on non-Windows builds, `sameIgnoringCase` relies on a local `upper` that maps only 'a' through 'z' to upper case and leaves every other byte alone. It is used when looking for the entry of a folder that Windows would take for a name. The same loop shows up in `sameFile` as a lambda, and the browser code has its own `upperAscii`. The text utilities module is where these belong. It already holds `kindFromName`, which calls `std::toupper`, and that depends on the locale, so it is one more variant. I'll add `upperAscii`, `lowerAscii` and `equalIgnoringAsciiCase` there, and make `sameIgnoringCase` a thin wrapper so the names its callers use stay the same.

The behaviour has to stay exactly ASCII. Bytes like 0xE4 and 0xC4 must not be treated as equal. The neighbours of the letter ranges, '@', '[', '`' and '{', must stay as they are. Strings of different length must compare unequal. A test should cover these cases plus a simple mixed-case path match. The other copies (`sameFile`, the browser helpers, `kindFromName`) switch to the shared functions at the same time.